The QD-Mag installation step is stored as a plain int, and its step names are loose integer constants. The compiler cannot tell a step from any other integer, so an unrelated value can be assigned or compared by mistake. The switches over the step also lean on a `default` branch to mean "complete", so a missing step gets no warning. I want the step to be its own type, with every step handled by name. Outside callers must still get the same integer step numbers from `calibration_install_step()` as they do now.

Right now `Calibration::install_step` is an `int`, and the steps are an unnamed enum from `STEP_START` to `STEP_COMPLETE`. `install_draw`, `install_right` and `install_turn` switch on that int. `calibration_holds_push` and `calibration_right_softkey` compare it with `>` and `<`. `calibration_reset` and the non-editing branch of `install_draw` set it back to `STEP_START`. In `install_draw` and `install_right` the complete step has no case of its own. It is reached through `default`, which also catches any stray integer.

The weakness is in the type. Any int can go into `install_step`, and any int constant can be compared against it, for example one of the `MAGCAL_*` or `SAVE_*` values. The `default` branches mean that if a new step is added and one switch is never updated, the new step quietly gets the "complete" behaviour. The compiler gives no diagnostic.

I'll make the steps a scoped enumeration with `int` as the underlying type, with the enumerators in the same order, and make the struct member that type. A scoped enum stops implicit conversion to and from int, so stray assignments and mixed comparisons no longer compile. In the two switches that use `default` to mean "complete", I'll name the complete step as its own case. With every enumerator named, the compiler's switch-coverage warning can report a step that was left out. I won't keep a `default` as a fallback, because that would bring back the silence I'm trying to remove.

There are a few edge cases. The ordering tests `install_step > Start` and `install_step < Complete` keep working, because relational operators are defined between two values of the same scoped enum and follow the declared order. Since the order doesn't change, their meaning doesn't change either. The accessor `calibration_install_step()` has to return int for its callers, so it needs an explicit cast. With the same order and underlying type, the numbers it returns stay as they are now. `install_turn` handles only some of the steps. I still need to check whether its switch ends in a `default`; if not, the switch warning will name the steps it doesn't handle. The only way left to get an out-of-range step is a deliberate cast. If that happens, the new switches do nothing rather than fall into the complete handling. I can live with that.

The save choices stay a plain int enum for now, because `install_turn` steps through them by adding to `save_choice` directly. I'll add a short comment there saying the values follow knob order, since that arithmetic depends on it. Every `STEP_*` use in this file has to change to the new scoped names. I should also search the rest of the project for uses of the old constants or for code that reads `g_cal.install_step` directly. Those would now fail to compile, which at least makes them easy to find.

A test should run `install_right` from Start through to Complete. It should check `calibration_install_step()` at each stage and confirm the integers match the old numbering. It should cover the branch where `hal_remote_mag_cal_valid()` goes straight from Angles to Save, and the one that goes through Roll and Pitch. At Complete, a right press should still toggle `install_value_edit`. The test should also confirm that `calibration_holds_push` and the softkey labels still change exactly at Start and at Complete.